The platform test suites each make and clean up their own temporary directories in different ways. The contract tests have a private random-named helper, and the emulation tests hard-code a /tmp mkdtemp pattern and remove it by hand in TearDown. Both should share one scratch-directory facility so the handling is the same everywhere.

In this file, ScratchDir lives in an anonymous-namespace-style block. It loops on std::random_device to pick a "kiln-contract-<n>" name under fs::temp_directory_path() until create_directory succeeds, and its destructor removes the tree while ignoring errors. The emulation test does the same job differently. It uses a POSIX mkdtemp on a fixed /tmp pattern, keeps the directory as a string, and calls remove_all in TearDown, so cleanup depends on TearDown running. I want one shared header, scratch_dir.h, and I will drop the local class and the <random> include from here.

The emulation fixture also needs the directory's path, so the shared class has to expose path() as well as the operator/ this file already uses. Putting a ScratchDir member in the fixture ties cleanup to the fixture's lifetime. Because it is a member, it is destroyed after TearDown closes the handles, which matters where open files block removal. The shared implementation still needs a look to confirm it keeps the collision retry and the non-throwing destructor, and that the prefix it uses is acceptable for both suites. Tests should still create files in distinct directories and leave nothing behind.